The pack fuzz target accepts any karst::Error as a valid refusal, so it never notices a refusal that arrives already worded as a finished message. Every refusal should be a plain reason that Packwright and the viewer word themselves, so damaged packs never produce doubled or malformed error text.

Today the fuzz target catches karst::Error and ignores it, whatever the error is. That no longer matches how its callers use a refusal. Both the extractor and the viewer pass the reason to a notAPack helper, which puts it into its own sentence: "%s is not a valid pack: %s.". A refusal that already carries a full message, or an ErrorKind and path, would be nested inside that sentence. The viewer used to guard against this with a starts_with("Error:") check on the message text, and I do not want to rely on that kind of prefix test. Instead, the fuzzer should abort whenever the caught error is not a reason, using Error::IsReason, so the rule is checked on every input.

The pack format header is also now included as karst/pack_format.hpp, like the other tests. I am updating the include and the header comment to say that bytes are read the way Packwright reads them. The existing checks stay as they are: every entry's record and data lie inside the file, and each entry file name starts with "f\\" and contains no "..". With the new check, the fuzzer also requires that every refusal is a bare reason.